The simulated application has no notion of status-bar orientation. Tests cannot rotate the app and check that screens react, have no shared pasteboard to copy to and read from, and have no way to reach mail composers the app presents so they can finish them. I want the application object to track orientation, starting in portrait, and to tell the visible screens when it changes. I also want a general pasteboard and a record of mail composers, and reset() should clear all three.

Today the application header holds status-bar style, animation and frame, alerts and HUDs, but nothing about orientation, pasteboards or mail composers. View controllers already answer shouldAutorotateToInterfaceOrientation, but nothing ever asks them. I am adding statusBarOrientation and setStatusBarOrientation(o, animated). Setting the same orientation does nothing. Otherwise I collect the top screen of each window: the topmost presented controller, or a navigation controller's topViewController if it has one. Only screens that accept the new orientation are kept. Then every kept screen gets willRotate, then willAnimateRotation, then didRotateFromInterfaceOrientation with the old orientation. The duration is kRotationDuration when animated and 0 when not. The host window itself stays portrait.

InterfaceOrientation is defined elsewhere, so in the header I only forward-declare it as an enum class and store it as an int, orientation_ = 1. That relies on Portrait being 1. The reset code converts through int(InterfaceOrientation::Portrait), so it does not depend on the literal, but the header default does, and I need to check the enum's values. Pasteboard and MailComposeViewController are also only forward-declared. The pasteboard is created lazily in generalPasteboard, and reset() drops it. Mail composers are kept in a vector with lastMailComposer and recordMailComposer, and the composer code probably needs to call recordMailComposer when it presents.

Tests should pin down these points: the starting orientation is portrait; setting the same value sends no callbacks; the three callbacks come in order with the right duration; a screen that refuses the orientation gets none; a pushed screen under a navigation controller is the one notified; and reset() restores portrait, empties the pasteboard and clears the composer history.